The main window does too much today. It takes in datagrams, manages intake and imports, and is also the place where the program starts and shuts down. Collection should live apart from the window, with the window only showing it. Then benchmarks, tests and the program can each build and drive the collector on its own.

This file is the limits benchmark. It fills every table to its bound, then builds a TMainForm straight from the data module and clears the CoolCheckRadioBox1 and CoolCheckRadioBox2 check boxes before timing. TMainForm is moving out of core into an app area, and its constructor will take the collector next to the TDaten it shows. Once that happens the benchmark no longer compiles. So I make a TCollector over the same daten and hand it to the form. The collector has to be declared before the form, so it outlives the form that refers to it.

I keep the benchmark's setup as it is: the fill, the window size of 1031 by 747, and the unticked boxes. Its figures should stay comparable. The refresh benchmark and the main form tests need the same two-step construction. The shown-window tests should go through the new program object, which builds things in order. The benchmark should still build and print its figures unchanged.